The main window's caption should be exactly the system title stored in 公司信息, nothing more, even when that title is empty. On a desktop the application name can get added to the caption or fill in for an empty one, which the stored setting does not ask for.

Today formActivate reads 系统标题 and passes it straight to setWindowTitle. On a desktop, Qt can decorate a top-level caption with the application display name, and an empty title can end up showing the name instead. So the visible caption is not purely the stored value. I want a small helper, probably called setExactCaption, that sets the caption exactly and keeps the platform from adding anything. Calling setWindowTitle directly in more places would not stop that decoration. Message box titles currently come from applicationDisplayName. I would switch applicationTitle to applicationName so the boxes do not depend on a display name that the caption no longer shows. With none set, the two give the same text anyway.

The test should clear 系统标题, activate the window, and check that windowTitle() is empty. It should also pin down the assumption behind this: with no display name set, applicationDisplayName follows applicationName when the name is changed. It must restore the original name afterwards.